The overlay tests carry a small helper that does nothing but build an OverlayPlane and allocate it to a given size. It adds indirection without saying anything, and a reader has to jump to it to see that a test plane is just an allocated plane. Related test files are being trimmed of one-use helpers and redundant checks in the same way. I want the overlay tests to build their planes where they are used, so each test reads on its own, while covering exactly what it covers now.

The test file defines a free function, Plane(width, height), that default-constructs an OverlayPlane, calls Allocate with the two sizes and returns the plane by value. Only three places use it: the 20 by 20 plane and the 100 by 100 "large" plane in ShapesAndCommandsThatDrawNothing, and the per-case plane sized by c.planeSize in BitmapsAreScaledAndClippedOntoThePlane. Each call is a one-liner that hides a two-line setup, and returning by value also quietly depends on OverlayPlane being movable or copyable. That is not something these tests mean to check.

I will inline it. At each site I declare the plane and call Allocate with the same arguments the helper got, then delete the helper. I considered keeping it and using it more widely, but a two-statement setup is clearer where it is used. The other test files are dropping single-use helpers like the TIFF Image function in the same way, so this keeps the style consistent. The sizes must not change: 20 and 20, 100 and 100, and c.planeSize for both dimensions. The plane in the bitmap test is still declared inside the loop, so each case still starts from a freshly allocated plane. The other two are still reused across iterations, as before, with large.Clear() still called per ellipse.

No behaviour of OverlayPlane changes, so no new test is needed. The existing expectations stay as they are and should pass unchanged. That confirms the inlined setup is equivalent. I should still check that nothing else in the file calls Plane before removing it, so the build does not break.